The information-channel page is built straight against the main window, TForm1. It reaches into that window's connection groups and pulls in its status-text header. That ties the page to the whole form, so it cannot be built or tested on its own. It should depend only on the few things it actually uses: the Modbus master, its connection group, and a way to show a status message.

Today InfoChannelPage takes a TForm1& and uses it three ways. It pulls `master` from form.Master(). It places form.Connection().Group(3) at the left of the top row. And in the infoFrameCrcError handler it calls form.ShowStatusMessage(kStatusBadCrc). To do that it includes main/TForm1.h, main/ConnectionGroups.h and main/StatusTexts.h, which makes the page depend on the main window and everything that window drags in. The other pages (MeasurePage, ExtDevPage, EnergyPage, DisplayRowsGroup) are moving to a narrow PageHost interface at the same time. This page should follow them rather than keep its own route into the form.

So the constructor takes a PageHost&. It gets the master from host.Master(), the group from host.ConnectionGroup(3), and status messages go through host.ShowStatusMessage. The status texts now come from pages/StatusTexts.h, so kStatusBadCrc has to be defined there. Probably the old main header needs a look too, for anything else still using it. The CRC lambda captures the host by reference, as it captured the form before. That is fine only while the host outlives the page, so I need to confirm that holds. The header declaration and the call site that builds this page have to change to pass the host. A test with a stub PageHost should check two things. A CRC error on the info frame sends exactly the bad-CRC status to the host. And the page inserts the group for index 3.